Reading store files, archive windows and the chosen source text still goes straight to the disk through streams, errno and std::filesystem, not through the project's file layer. These paths cannot be exercised against a fake file system, and their errors are guessed from errno, which is unreliable. A link that loops, or that the system refuses to follow, is not reported with its real cause. All of these reads should go through the file layer, and a link that cannot be looked at should report the system's own reason, so that tests can cover every case.

Today the store code reads files in three separate ways. CheckedSize calls fs::status and fs::file_size itself. ReadStoreFile uses the free ReadFile. ReadArchiveWindow opens an std::ifstream after clearing errno, seeks, and on failure calls ReadFailure, which guesses the cause from errno. ReadSourceText relies on std::filesystem::file_size and treats is_a_directory as the user's fault. None of these goes through Files, so a fake cannot stand in for any of them. The errno approach is also fragile: the stream library does not promise to set errno, and other calls can overwrite it.

The Files interface already has status and readStart. RealFiles::readStart opens a descriptor and reads in one step. I want a sibling, readAt(file, offset, count), and readStart becomes readAt(file, 0, most). The read loop moves into a shared ReadInto helper, so a failed read reports the error the system gave through FileError and not through errno. The file is opened even for a count of zero, so an unreadable file still fails. An offset past the end simply returns fewer bytes or none. With that in place, ReadFailure and ReadFile can go. A free RequireFile(files, file, reason) replaces the hand-written status checks. It throws with `reason` when something other than a file is there, or nothing is, and throws with the system's cause when the status or the link is refused.

The link case needs a new piece of data. RealFiles::status already turns a link to nothing into EntryKind::Other, but it drops the error that fs::status gave on the target. I keep that error in EntryStatus::linkError, so a loop or a permission refusal can be told apart from a target that is simply missing. ReadSourceText then decides from the status. A file goes on to be measured. Missing entries and folders are the user's fault. For Other it uses linkError when one is set, and otherwise uses the not-supported code for a device or pipe. Only a system fault becomes source.fault. Every caller of ReadKeyList, ReadFirstLine, HasKeyOnTop, ReadNumberFile and ReadArchiveWindow must now pass a Files&. The fake Files also needs readAt and must be able to fill in linkError.

Tests should pin down the following. readAt at offset zero behaves exactly like readStart. A window that runs past the end is cut short, and one that starts beyond the end comes back empty. A zero-count read of an unreadable file still throws. ReadArchiveWindow keeps returning an empty window for place 0 or a place beyond the length. RequireFile gives the given reason for a folder and the system cause for a refused status. ReadSourceText reports a looping link with its cause and stays silent for a missing file or a folder.